The command-line updater keeps nothing after a run. Its status lines, progress and errors go to the terminal and are gone. When an update or download fails, support cannot see what happened: which files were fetched, which HTTP status came back, and how many bytes arrived. Each run should leave a log file that holds what the tool told the user, plus a few English details meant for support.

Today CliOutput only writes: info and status go to stdout and stderr unless quiet is set, error always goes to stderr with the program prefix, and result writes to stdout. Nothing else receives those lines. I don't want CliOutput to open or manage files itself, so I'll give it an optional sink, a std::function that setLogSink installs. A private toLog calls the sink when one is set, and info and status each call toLog before their quiet check, as error does before it writes. That way a quiet run still gets a full log. Results stay out of the log; they are the program's output, not its story. Details only support needs, such as HTTP status and byte count on a download, go through supportLine, which logs in English and never prints.

The owner of the run, probably the part that makes the run's record for updates and downloads, sets the sink and the file's location. CatalogueSource should start recording its failure text and logging its downloads. Tests should check that quiet mode still logs info, status and error lines, that results are never logged, that supportLine never reaches stdout or stderr, and that having no sink is harmless.